The run state has become a flat pile of unrelated fields: AND accumulators for program, EEPROM, configuration and ID data sit beside step results, protection status and the kept calibration word. That makes it hard to see which values belong together or what a read resets. Group them by purpose so each read area's bookkeeping is easy to find. Behaviour must not change.

Right now readConfigSpace seeds CFG_And_Hi and CFG_And_Lo on app.run with 0xFF. It then ANDs in the high and low bytes of each stored configuration word whose index is at most 6 or at least 14. Only 16 bytes are stored, or 18 when twoWords is set. Many other readers and the blank check set or fold the same fields directly on RunState, next to the step results, CP_Status and the calibration bytes. Nothing marks which values are AND accumulators.

I'm moving the accumulators into a boardAnds member, the step results into steps, the protection status into protect, and the calibration word into kept. It's a rename only. The seeding, the index condition, the stored count and the later folding into the PGM accumulators stay exactly as they are. Every use has to move together, including readers I haven't looked at yet, so the compiler flags anything missed. A test should check that reading an erased configuration still leaves both CFG accumulators at 0xFF, and that a cleared bit shows up.